With a 14-point font on a 640x480 screen, two windows no longer fit. In the "相性条件の保存" dialog, the read-only note about how the file is named no longer shows all of its lines. The reader has to scroll the note to learn that the file is saved as 相性＋設定名＋.CSV.

On the first page of the points editor, "配合ポイント", the tabs grow taller to hold their captions at that size. This leaves the page shorter, so the bottom of the tall groups and of the "クロス本数" group is cut off.

Both windows should show every text and every field whole at 800x600, at 640x480 and with the larger font.

The save dialog, TfrmSaveAs, has a fixed size of 320x170. Its memo sits at y 42 and is 296 wide and 78 high, with the two buttons at y 130. The memo text has three lines. With a 14-point font, the last line ("というファイル名で保存されます。") no longer fits 296 pixels and wraps, so four visual lines are needed. 78 pixels does not hold them, and a scroll bar appears. An explanation that must be scrolled is a poor one. The layout check is about to treat any read-only QPlainTextEdit whose vertical scroll bar has a maximum above zero as a failure. I make the memo 150 high, move both buttons down to y 202 and fix the dialog at 320x240. The width stays as it is. Allowing the wrap costs nothing and keeps the dialog narrow. The new height also stays well inside a 480-pixel screen.

The points page is a tighter case. The sixteen-field groups are 472 high at y 4. The earlier reasoning was that the page of a 480-pixel layout, under unscaled tabs, still holds them. The tab bar's captions are now going to be fitted to the bar's height like other controls. With a 14-point font the bar grows, the page area shrinks, and 472 no longer fits. I reduce these groups to 466. Their sixteen rows start at 22 and step 28, and their row spacing stays as it is. Only the group's bottom margin gets smaller, and I need to confirm the last field still sits inside 466.

The left column has to follow. The "配合" group is at y 4 and 282 high, with the "クロス本数" group below it at y 290 and 186 high. Together they reach 476. I take the 配合 group down to 278; its eleven rows at a 23-pixel step from y 24 still fit. The クロス本数 group moves up to y 286 and shrinks to 180, ending at 466, which is no lower than the taller groups beside it. Shrinking the cross group alone would not work: at a 24-pixel step its seventh row starts at 166, which is too close to the new bottom. I tighten the step to 22 so the last row starts at 154. This leaves room for a field's height plus the group frame.

Other approaches are possible. I could shrink the tab font back, or let the page scroll. Neither suits the code. The fitting code deliberately keeps captions at a readable size, and the whole layout relies on absolute geometry that is sized to fit without scrolling. So I adjust the fixed numbers and record in comments why they are what they are: the memo holds its wrapped lines at 640x480 with a 14-point font, and the tall groups fit the page under tabs in that font.

The tests need to pin these down. The layout test's data now covers all layout rows: 800x600, 640x480 and the 14-point font, for every editor page and the save dialog. The layout check gains three checks: tab captions must fit the bar height, a read-only memo must not need scrolling, and a widget must lie wholly inside its parent QGroupBox's rect. The last check is what catches a cross-count field hanging below a shortened group. It is also why the row step has to change along with the group height. I still need to check the other editor pages for children that spill out of their groups under the new check.